Several source and test files break their lines and place their braces inconsistently, apparently formatted under older rules. Examples are a wrapped brace-initialized case list in the Form1 quit test and function braces on their own line. The code should follow one formatter style, so reformatting stops producing noise in unrelated reviews.

In the Form1 quit test, the second entry of the cases table packs three fields onto one line. It then breaks the list of six player image names in the middle, with a continuation indent that lines up with nothing. Other files have the same drift. The kAllPlayers array is aligned into columns. Function bodies in the process tests open their brace on a separate line. The ImageNames case table puts two cases per row. All of this points to formatter settings that have changed since the code was written, probably a wider column limit and attached braces.

I am not changing any behavior. Every value stays in the same order, so each test should pass exactly as before. The case entry gets one field per line, and the name list wraps only at the new limit. I will rerun the formatter across the project rather than hand-edit this one file, so the same style reaches the other files too.